Table commands can only be run for real today: there is no way to see what they would do to a drive before they write to it. For a tool that rewrites partition tables, that is a poor way to work. I want a dry run of any table edit to stop before the write and say in plain words what it would have done. It should name each partition that would disappear or appear, with its number, type, byte range and size. It should also list every sector it would write, in order, and say what each sector is.

Right now each table command in the device layer locks the disk, reads the layout, plans an edited layout and writes it in one go, with nothing to stop it partway. The other half of this work moves those commands onto a shared RunTableEdit with a dry-run report. That path needs a way to turn "table before, table after, sectors to write" into readable lines. This file already holds the user-facing descriptions of volumes and maps (VolumeDescription, PartitionsOnMap), so the describer belongs here, next to them, with its declaration in the header beside PartitionsOnMap.

To compare the two layouts I reduce each to a list of entries: Linux partition number, type, start and end in bytes. Anything in the old list but not the new one is a removal. Anything in the new list but not the old one is an addition. An entry whose type or bounds change therefore shows as one removal and one addition, which is honest about what happens on disk. I do not try to pair them up as a "resize"; that would need matching rules I cannot justify. If nothing differs, I say the partitions stay as they are.

Reading the layout needs care. I clamp PartitionCount to dev::kLayoutEntries so a bad count cannot run past the array. I skip empty slots, slots with a non-positive length and slots with a negative start. Container types in slots 4 and up are links between extended boot records, not partitions, so I drop them. The extended partition itself, in a primary slot, stays. The number shown comes from dev::LinuxPartitionNumber, because that is the number that names the device node the user sees. FAT32 types 0x0B and 0x0C read as "FAT32"; every other type goes through OtherTypeName. `before` may be null when the current table could not be read; then every new entry shows as an addition.

After the partition lines, each SectorWrite becomes a line in the order it would be written. LBA 0 is the MBR. An all-zero buffer elsewhere is the clearing of an old record. Anything else is an extended boot record. A write of more than one sector shows its first and last sector. I guard the division when sectorBytes is zero. A zero-length write elsewhere would still pass the all-zero test and be called a cleared record; I do not expect the planner to produce one, but I should check.

Tests should cover these cases:
- A new partition on an empty table gives one "add" line plus the MBR write.
- Deleting a logical partition gives its removal and the cleared EBR sector.
- An unchanged table gives the "stay as they are" line.
- A null `before` gives only additions.
- EBR link entries never appear as partitions.
- Multi-sector writes give correct first and last sectors.
- A PartitionCount above kLayoutEntries does not overrun.